Pictures in formats that not every browser shows (HEIF, AVIF, WebP, TIFF) get their web copies in Large, Large/2x and Thumbs under their original file names, even though those copies are JPEGs. A file like phone.heic then holds JPEG data, and the pages link to it by that name. The web copies of such pictures should have a name that says they are JPEG. The name must stay unique per picture so the copies never collide with another picture's files.

Today every path into Large uses the plain file name. The Large copy in MakeWebFiles, the 2x copy built by DoubleCopyPath, and the error text that WriteWebFilesOf reports for unreadable pictures all do this. The index, phone and picture pages link and point to that same name. So a HEIF or WebP source is written as a JPEG under a .heic or .webp name. I want one function that gives the name of a picture's copies, and every writer and every link should go through it. A second rule kept inline in a few places could drift out of step. Appending ".jpg" is better than replacing the extension: photo.heic and photo.jpg can sit side by side, and replacing would make both map to photo.jpg. The result still goes through FittingName so long names are shortened. ThumbNameOf builds on the same name. The header comment describes AVIF as covered too, so I'll confirm that the codec reports AVIF under the Heif format, since the switch only matches Heif, Webp and Tiff.

The error path must name the same file the writer would have made, or the message points at nothing. DoubleCopyWritten probably already goes through DoubleCopyPath, but I'll check. Tests should cover these cases: a .heic file gives name.heic.jpg and a .jpg stays unchanged. A very long HEIF name should still fit. The page links and the written file paths should agree for a TIFF picture.